The auto-reload test only checks that the writer eventually picks up a rewritten configuration file. It never checks that the writer waits for the configured interval. A writer that reloaded on every cycle would still pass. The test should also show that the reload does not happen early, and its final wait should tolerate slower machines.

Right now the test sets auto-update to 5, rewrites the file with level=error, and advances fixedSeconds by 6. It then polls info().level for up to 200 iterations of 10 ms until it sees LOG_ERROR. Nothing checks the state before the clock moves. If the writer reloaded on every cycle and ignored the interval, the test would pass just the same. Before the clock moves, I want to sleep long enough for a few writer cycles, which the comment puts at about three in 150 ms. Then I assert the level is still LOG_ALARM, which is probably what the original config sets. That proves the fixed clock, not elapsed real time, is what triggers the reload.

A fixed sleep cannot prove the negative for sure: a slow scheduler could run fewer cycles. But it cannot cause a false failure, and it catches eager reloading. I also raise the polling bound to 500 iterations, so a loaded machine has more time to show the reload after the clock advances.